Two JSON readers build their own error messages: the nlohmann-backed document reader, and the streaming model parser in the importer. Each formats "invalid type", "missing field", "duplicate field" and the "at line N column M" suffix itself. The wording and the way positions are worked out are kept in two places, so they can drift apart. Both readers should produce their messages from one shared source, with the text staying as it is today. Then a change to the wording or to the position reporting happens once and applies to both readers.

Today Document::where walks text_ up to the offset, or to the end of the text if that comes first. It counts lines from 1 and resets the column to 0 after each newline, then returns a ready-made string, "at line {} column {}". Document::top, Object::type_error, Object::element and Object::member each then format "invalid type: {}, expected {} {}", "duplicate field `{}` {}" or "missing field `{}` {}" around that string. The importer's parser has its own `at(Pos)`, which returns the suffix with a leading space, and its type_error, missing and duplicate-field path format the same three messages. The templates are duplicated, and so is the location wording.

I am moving all of this into a shared json_errors module in common. It provides a Position (line and column), position_of(text, offset) to do the counting, an `at(Position)` for the suffix, and invalid_type, missing_field and duplicate_field builders that take a Position. Document::where will return a Position rather than a string, so the header declaration changes too and needs to include the new header. Returning a structured position keeps formatting out of Document. The importer converts its Pos into a Position with a small `position` helper. That file still has other users of its `at`, so I am keeping `at` as a thin wrapper that puts a space in front of json_errors::at.

The risk is that messages change. position_of has to keep the existing counting exactly: column 0 at the start of a line, and stop at the offset or at the end of the text. The builders have to put exactly one space between the message and "at line". Tests should pin the full text of each of the three messages from both readers, including an offset past the end of the text and an offset just after a newline.